When TMPDIR names a folder that does not exist, an import does not fail cleanly. It ends up trying to create its temporary working folder at the root of the disk. Instead, the import should refuse before touching anything, with an error that names the missing folder and says it does not exist. The regions data must be left exactly as it was.

Right now CarpetaTemporal builds its template straight from QDir::tempPath() plus a slash, kPrefijoCarpeta and "XXXXXX". If TMPDIR points at a folder that does not exist, Qt hands back an empty path here. The template then starts with "/", and the temporary folder lands at the disk root. So the isValid/errno check never reports the real cause. I'll put a small function in front of it. It returns tempPath only when that is non-empty and really is a directory, and otherwise throws ErrorArchivo with "no se pudo crear una carpeta temporal en \"%1\": la carpeta no existe".

The message should name what the user actually set, so I read TMPDIR itself and fall back to the base path only when the variable is empty. I pass it through toNativeSeparators. The alternative is to rely on QTemporaryDir failing and report errno, but that path may well succeed at the root, which is the very problem. Checking up front also throws before any folder or lock exists, so there is nothing to clean up. That needs QFileInfo. The test sets TMPDIR to a missing folder under the test's temporary folder and restores it afterwards. It checks that the error contains the message, checks that no prefixed folder appeared at "/", and checks that the region dump is unchanged.